Text that can't be written to XML, or text that's far too long, can still get into the database. Control characters, NUL, U+FFFE and oversized fields all get through, whether they come from the editor, the command line or an import. They then break or bloat later exports. These texts should be refused at the store, with a message that names the field and the problem, and nothing should be written. Databases that already hold such text must still produce an export that imports again, instead of a file the program itself rejects.

Right now the lesson store writes whatever it's given. LehrbuchAnlegen, LehrbuchUmbenennen, LektionUmbenennen and LektionSpeichern bind names and texts straight into SQL. The vocabulary store probably does the same with headwords, principal parts and meanings. The export then puts these strings into text nodes through Blatt. A stray U+0001, an ESC, a NUL or U+FFFE produces XML that our own reader, or any parser, rejects. A 100001-character lesson text produces a file that the importer's length limits would refuse. So one bad keystroke or one hostile import makes the textbook impossible to export and re-import.

I'll put the rule in one place, a text-check module in the model, so the reader, the writers and the stores all share it. It needs a function that throws TTextFehler with a German message that names the field, the offending code point (for example "das unzulässige Steuerzeichen U+0001") or the length ("mit 1001 Zeichen zu lang"). It also needs a variant that returns the complaint instead of throwing, for the XML reader, which reports errors with the line number. The limits become constants, kMaxWortLaenge, kMaxNamenLaenge and kMaxLektionstextLaenge, and the tests expect 1000, 200 and 100000 characters. I check in the stores rather than in each caller, because the editor, the `speichern` command and the import all go through those stores. Checking in the UI would miss the import, and checking only in the importer would miss the editor. LektionSpeichern checks before its early return on an empty name, so a bad lesson throws instead of quietly returning false.

Rows that are already stored need the other half of the fix. Blatt now passes text through XmlTauglich with a limit, so the export replaces characters XML cannot hold and trims over-long fields. The result reads again. The lesson name stored as 'Erste' plus BEL should come back as "Erste" followed by U+FFFD. I'd rather repair on the way out than migrate the database, because a migration would touch user data without being asked.

Some other places need changes too. The `speichern` command has to catch TTextFehler per line, report the line number and count it as an error instead of aborting. It should also reject stray arguments. The reader must apply the same limits to name attributes and report the line. It also has to refuse regular-file impostors such as FIFOs, /dev/zero and directories, and refuse runaway entity expansion, which those tests cover separately.

There are edge cases to watch. NUL is built with QChar(0), because a string literal would cut off at it. U+FFFE is not a control character but is still invalid XML. The length checks must use exactly the limit plus one. The rename paths have to be checked too, not just creation.

The tests for this file have to pin down two things. First, each route into the store throws TTextFehler with the expected part of the message: a control character in the headword, an escape sequence in a meaning, NUL in a principal part, U+FFFE, a headword that is too long, a textbook name that is too long, a rename to a control character, and a lesson text that is too long. After all of these the vocabulary count is unchanged, no lesson exists, and there is still exactly one textbook. Second, a database poisoned directly through SQL still exports XML that a fresh in-memory database imports with all three lessons, and the repaired lesson name can be found.